The install helper gives too little feedback. After "prepare" it reports only when it made the state folder or moved something aside. When it keeps an existing folder, or keeps one and resets its permissions, it prints nothing. When it moves a whole folder aside, it does not say that the admin's list went with it and is no longer read. "remove" never reports what it set aside either. The moved-aside message also gives the wrong reason: it says "not made by an administrator", but the real criterion is whether another account owns the item or may change it. Admins need to know what happened to their folder and list.

Right now `main` handles "prepare" by calling `PrepareStateFolder`. It prints `kMovedAside` plus `prepared.moved` when that is non-empty, and it prints `kMade` only when `prepared.made` is set. Everything else is silent. A folder an administrator made by hand is kept, and the library apparently now resets its permissions and reports that through a `repaired` flag, but the admin is never told. "remove" calls `RemoveStateFolder(folder, &error)`. That function now takes a `moved` out-parameter, because removal sets aside any subfolder another account may change instead of entering it. So the call has to change and its result has to be printed.

For prepare, I'll print exactly one outcome line whenever `prepared.error` is empty: made, repaired, or kept, checked in that order. Each line names the folder, and each kept line says why it was kept. Made wins over repaired because a fresh folder's permissions are the install's by construction. I'll reword `kMovedAside` to state the real rule: another account owns the item or may change it. Moved items are still never used.

The tricky case is the folder itself going aside. The `moved` text lists entries of the form "path -> newpath", one per line. If it starts with the folder followed by " -> ", the whole folder moved. I take the destination up to the first newline, and if a Quorvane.list exists there, I tell the admin where it is now, that the task won't read it, and that they should copy their entries into the new list. I rely on the string format instead of adding another field to `PreparedFolder`. That keeps the library unchanged, but it depends on the "from -> to\n" layout, which the removal test also pins down. Checking that the file exists avoids pointing at a list that was never there. For remove, I'll print `kMovedAside` with `moved` when it is non-empty.

Tests belong in the library. One test should show that a hand-made admin folder is kept with its list, repaired and not moved, and that a second prepare reports neither repaired nor made. Another should show that removal puts an openly writable subfolder aside, with its contents, beside the parent under a "Quorvane.untrusted-" name, and that `moved` reads exactly "from -> to\n". The printing here stays thin on top of those results.